Our gtest suite names end in a redundant "Tests" suffix, such as AgentCatalogTests, SerialQueueTests, PlatformPathsTests and EndToEndTests. Every name in the test runner's output already sits under a test binary, so the suffix only adds noise to the output, to failure reports and to --gtest_filter patterns. I want each suite named after the thing it exercises: AgentCatalog, SerialQueue, PlatformPaths, EndToEnd and so on. The naming should be consistent across the test files, so that filtering and reading results is predictable. The tests themselves, and what they check, should stay the same.

Right now each test in this file is declared with the suite name AgentCatalogTests. The same pattern holds for the other test files: TerminalTermsPromptTests, HeadlessStatusPrinterTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests, SerialQueueTests and the rest. GoogleTest already prints results as suite dot test under a test binary, so the suffix repeats what the context says. It also makes filters longer: to run only the catalog checks, someone has to type AgentCatalogTests.* rather than just the name of the unit under test.

The fix is purely a rename of the first argument to TEST. The test bodies stay as they are: the priority-order and count checks for macOS and Linux, the shadowing check across bundle identifiers and path markers, the phrase checks, the terminal identifier checks, and the Kind raw-value round trip. The second argument, the descriptive sentence, also stays. Those sentences carry the meaning. Only the grouping label changes.

I did consider whether naming a suite AgentCatalog, which is also the name of a real type in the code, could cause trouble. With plain TEST, the suite name is only stringified and pasted into a generated class name along with the test name, something like AgentCatalog_BuildsAnEqualIndependentListOnEveryCall_Test. That derives from testing::Test, not from the named type, so it should not collide with AgentCatalog or SerialQueue. It would be a different story for TEST_F or TEST_P, where the suite name must be the fixture class. So I need to check that no fixture-based test uses any of the new names as a suite. GoogleTest also rejects, at run time, a suite that mixes fixture classes. The power reader file has an INSTANTIATE_TEST_SUITE_P near the renamed tests. Its parameterised suite name probably differs from the new plain name, but I want to confirm it does not end up sharing SysfsPowerReader.

I'm doing this across all the test files at once rather than piecemeal, because half-renamed suites would leave filters even less predictable than today. Adding an alias or keeping both names is not an option, since gtest has no such mechanism, and duplicated tests would just run twice. A blanket rename is the simplest consistent outcome.

Beyond the source files, anything that matches the old names has to follow. That means CI job filters, scripts or documentation that pass --gtest_filter with a Tests-suffixed suite, any ctest registration that relies on discovered names, and any disabled or excluded test list. I'll search the project for the old suite strings after the rename, so that no filter silently matches nothing and starts skipping tests.

As for verification, no new assertion is needed, because behaviour is unchanged. What matters is that the full test run lists the same number of tests as before, now under the shorter suite names, with nothing dropped or doubled. I'll also run a filter such as AgentCatalog.* to confirm it picks up exactly the catalog checks, including the one that compares builtin() with builtin(currentHostSystem()). Running the end-to-end suite under its new name will confirm that filtering on EndToEnd still reaches the simulated-machine scenario.